Three places that read zip archives (the repacker's addSource, and the reader's extract and extractRouted) each repeat the same steps: open the archive for reading, then separately find which entries store a NUL in their name, and give up if either step fails. The duplication invites drift, so each should get both answers in a single step with identical failure behaviour.

Today ZipRepacker::addSource converts the path to native form and opens it with openZipForReading when the result is non-empty. Only if that succeeds does it call ZipEntries::namedWithNul, which opens the file again through QFile and reads the central directory. It returns nullopt if either step fails. ZipReader::extract and extractRouted repeat the same guard, calling fail() instead of returning nullopt, before doing their own work. I want one helper that returns the open handle together with the NUL-name set, or nothing. Then addSource just moves the handle into its Source and reads the set through the result. namedWithNul goes away from ZipEntries, since it is only meaningful next to an open archive.

A few cases must behave as before. An empty native path yields nothing. A file that libzip opens but whose central directory cannot be located also yields nothing. Entry marking stays the same: an entry is kept as plain only when its position is not in the set and it is not a symbolic link. On the reader side, the shared frame of progress and onEnd can move into a single wrapper. Tests should pin three things: addSource returns nullopt for an unreadable file and for an empty path, and an entry with a NUL in its stored name is still flagged the same way.